The session code and its tests do not follow the project's formatting rules. Continuation lines are aligned to the opening parenthesis or brace, and short initializers are spread over several lines. Bring them into line with the common style so diffs stay clean and reviews focus on behaviour, not whitespace.

In StoredSession's source file, the fromAnswer definition lines its continued parameters up under the first one. toJson builds its QJsonObject across three lines, with each pair aligned under the brace. The header declaration, the tests and the fixtures use the same alignment style, and some of their lines run long. The formatter's settings apparently call for a fixed continuation indent instead of alignment, and for packing initializer lists up to the column limit. Fixing one file by hand would leave the rest inconsistent, so I run the formatter over every affected file in one pass.

Nothing semantic should move. The fromAnswer signature stays identical. The toJson initializer keeps the same three keys, expiresKey, emailKey and userKey. The withTokens branch is untouched. Because this is whitespace only, the existing tests should pass unchanged. I mainly need to confirm that everything builds and that a second formatter run produces no further edits.